The fast editor for one group of an INI settings file still writes values the way QSettings does without a text codec, so any non-ASCII text ends up as hex escapes. The settings stores now read and write these files in UTF-8, and the README's install line writes a raw UTF-8 folder name. The editor should write text as the stores do so both agree. It also rejects any file that starts with a byte order mark, which some editors add. And removing a key leaves that key's "key/child" keys behind, which QSettings would remove.

Today the value escaper follows QSettings' behaviour without a codec. It escapes control characters, '"' and '\\', and it writes every character beyond ASCII as "\\x" with hex digits. The stores now use a UTF-8 codec, described in platform/settingscodec.h. So a value such as a Chinese install folder written by the editor differs byte for byte from what QSettings would write. The two paths should produce the same file. Text given as UTF-16 units should therefore go out as UTF-8 from DEL (0x7f) upward. DEL and up no longer need the hex-digit guard, so escapeHexDigit resets there, just as it does after a plain character.

Surrogates are a problem. A lone unit cannot be encoded as UTF-8. I keep them as a hex escape closed by "\\z", which matches the codec form. That makes the worst case per character "\\x", four hex digits and "\\z", so the buffer grows to 8 bytes per character instead of 6. Latin-1 byte input is different: it is the data of a typed value, which QSettings writes without its codec. For that input I keep every byte beyond ASCII escaped. The sizeof(Char) == 2 test keeps that path unchanged.

For the byte order mark, parse() currently returns false when the data starts with one. That sends the whole save through QSettings, which is the slow path this editor exists to avoid. There is no need to decline. Parsing can start at position 3 so the mark is not read as part of the first line's key. The mark stays in m_data, so commit copies it back unchanged. The trailing-backslash check stays as it is.

Removing children is the larger change. QSettings::remove("key") also drops "key/child" and "key\\child". The editor only marks its own entry as removed, so child lines survive and the file drifts from what QSettings would produce. While parsing the group's section, I record each key line whose name contains a slash or backslash, filed under the part before the first separator. To find that separator I take the smaller of the two indexOf results cast to unsigned, so a missing separator (-1) sorts last. remove() then looks up the entry's key in that table and flags those lines as childRemoved. commit() currently skips lines with no entry. It must also process flagged lines, and since they carry no entry value they are simply dropped. I tie this to the existing line table rather than scanning the file again at commit time. The lines are already collected once during parse, and this keeps commit linear.

Edge cases. Keys in the general section that belong to the group are already declined, so only section lines need child tracking. A child that is also set explicitly has its own entry and is handled through that entry. The header comments for the class and for open() need updating: a byte order mark no longer counts as a declined form, the UTF-8 codec should be mentioned, and so should child removal. FileLine needs the flag, and the class needs the QHash of child lines.

Tests should pin down several things. A value containing CJK text must come out as raw UTF-8, not escapes. A surrogate must produce its escape followed by "\\z". A file that begins with a mark must open and keep the mark after commit. Removing a key must drop its slash and backslash children and leave unrelated keys alone. At the updater level, an install folder with a non-ASCII name written the way the README line writes it should be read back correctly. The test helpers should go through the same codec-aware settings factory as the stores.